We have no test that checks what the embedded page looks like before the full style sheet has loaded. The page should already be in the theme at that point. The root background should be the dark theme colour. The body background should have the noise layer that scrolls over three gradients that stay fixed. The gold custom property should already be defined. If this first paint drifts, users see an unstyled or off-theme flash on a slow load, and nothing catches it. We want a test that shows the page as it looks when the full sheet never arrives.

At the moment the fixture builds one `PageFiles` as a const member from `context.assets` and `context.security`. `open()` hands that to the `WebView`. Every test therefore gets the full embedded asset set, styles.css included. Because of that, no test can load the page without the full sheet, and the inline or critical styling is never checked on its own.

To simulate a sheet that never arrives, a test has to change what the view is served before it opens the page. I'm giving the fixture a mutable `EmbeddedAssets assets` that starts as a copy of `context.assets`. `files` becomes a `unique_ptr<PageFiles>` that `open()` builds from `assets` and `context.security`. A test can then drop an entry, such as `assets.files.erase("/styles.css")`, before calling `open()`. Existing tests don't touch `assets`, so they still get the full set. Another option is to add a parameter to `open()` that lists paths to skip. Editing the copy is more general, though, and keeps `open()`'s signature as it is. I still need to check that `EmbeddedAssets` can be copied and that `files` is a map keyed by path with a leading slash.

The new test checks the computed styles, not the style text. It checks that the html background colour is rgb(6, 7, 12), which matches the `WebView` background colour. It checks that the body's background-attachment is "scroll, fixed, fixed, fixed", so the noise scrolls while the three gradients stay put. For background-image, I match only the kinds of the layers in order: a data:image/svg, two radial gradients, then a linear gradient. Full gradient strings depend on how WebKit serializes them, so matching the whole string would make the test fragile. It also checks that `--gold` trims to #ffd100.

Last, I need to show the full sheet really was missing, or the test could pass just because styles.css applied. The body font must not start with "Inter Tight Variable", which the full sheet probably sets. If the critical inline CSS does not yet give the theme, these values will fail, and I'll have to fix the page itself too.